A commit can fail, for example when another connection is still reading the database file and the write cannot get through. The program should then behave the way it does for any other failed statement: sqlca's sqlcode reads -1, sqlerrtext carries the reason, and the usual "数据库错误" box shows that same text. The pending change must not be lost, so the user can commit again once the file is free. Otherwise a failed save can pass unnoticed, or the edits are dropped.

The existing frame test already holds that sql_error shows a box only for failures and leaves the outcome alone. Nothing yet covers a commit failing at the database level. I want to be sure that Transaction::commit sets sqlcode and sqlerrtext when sqlite refuses the write, and does not silently report success. I also want it not to roll back behind the caller's back. I still need to check how commit treats a busy result today. Rolling back on failure would be the simple way to leave the connection clean, but it throws away the user's edit. Keeping the transaction open lets a retry succeed, so that is what I want.

The test makes the failure without mocking anything. It performs an update through sqlca, sets the busy timeout to 0 so the commit returns at once instead of waiting, and opens a second sqlite connection that begins a read and holds it. This only blocks the writer if the database is not in WAL mode, so the test probably depends on the journal mode the harness uses. The test then pins down these points: sqlcode is -1, exactly one box appears, its title is "数据库错误", its text equals the non-empty sqlerrtext, and sql_error does not clear the code. After the reader commits and closes, a second commit must give sqlcode 0, and a separate read through committed_value must see "y". That proves the change stayed pending and was not partly applied.